A high-precision render with a texture set writes out the clouds without the texture. The mix step runs, but the saved picture is still taken from the filtered clouds, so the texture never reaches the file. The texture is also scaled differently from the standard render: it does not wrap, so it does not tile the way it does there. I want high-precision output with a texture to show the texture mix, scaled and tiled as the standard mix does it, in both under and over modes. When an alpha channel is written, it should stay the clouds' own.

Today `MixTextureHigh` builds `high.mixed` in one of two ways. With `UnderTexture` non-zero it copies the filtered clouds and draws the texture over them with `PileMode`. Otherwise it fills with opaque black, draws the texture with mode 2 and blends the clouds on top. The drawing goes through a local `DrawTextureHigh`. That helper walks the target with accumulated `u`/`v` steps and rounds each coordinate. It samples with `GetPixel(..., false)`, so nothing wraps. It takes either the nearest pixel or, when not `fast`, a 3 × 3 mean. Then `HighPicture` reduces `high.filtered` and never looks at `high.mixed`. So the whole mix is computed and then thrown away. That is the main defect. The second is that this private sampler is not how the standard mix scales a texture, so even once the mix is shown, the two paths would disagree and the high-precision one would not tile.

Rather than fix `DrawTextureHigh`'s edges, I would reuse the standard mix's scaling. `ScaleTextureWrapped` from `render/TextureMix.h` scales into a packed buffer of the cloud size, and it wraps. Then the blending is done per pixel on floats. The texture's scaling then matches the standard render by construction, and the high path keeps what it actually adds: blends without rounding. The `fast` switch no longer changes anything, because the scaled texture is the same either way. I would keep the parameter unnamed in the signature rather than touch the callers now. The per-pixel loop goes through `ctx.Threads.For` with `RowGrain(w)`, like other passes here. The separate fill pass goes away, since each pixel is set from scratch.

In the clouds-over case each pixel starts at opaque black. The texture pixel is blended in with mode 2 unless it `IsTransparent`, and then the clouds with `PileMode` if their alpha is above zero, which is the same test as before. In the under case the pixel starts from the cloud pixel and takes the texture with `PileMode`, again skipping transparent texels. A null texture still just copies the clouds. The scaled buffer comes from `ctx.Pool`. If it cannot be had, I show the usual buffer-allocation message naming "texture" and return. It has to be freed at the end.

On the output side, `HighPicture` gets a `textured` flag, defaulting to false in the declaration so other callers keep their behaviour. With it set and `high.mixed` present, the colour comes from the mix. The alpha should not, though. In the clouds-over case the mix starts from alpha 255, so its alpha says little about the clouds. When `withAlpha` is set, I reduce `high.filtered`'s alpha separately and write it into channel 3, bounded by both images' sizes. If `mixed` is missing I fall back to `filtered` and skip the extra pass. `CmdRender` passes `params.Texture != nullptr`. The comment on the declaration needs to say that with a texture the colour is the mix's and the alpha the clouds'.

Edge cases: a texture larger or smaller than the clouds, so that wrapping shows at the right and bottom edges; fully transparent texture pixels; and clouds with zero alpha in the over mode, where the pixel is just the texture on black. I should also check whether anything else reads `high.mixed` and relied on the old unwrapped sampling. That probably matters for later steps such as blur.

A test should pin down several things. A high-precision render with a texture differs from the same render without one. Its colour matches the standard render with the same texture, within rounding, for both values of `UnderTexture`. A texture whose size does not divide the output tiles rather than clamping. With an alpha channel requested, the alpha is identical to the untextured render's. And toggling `fast` leaves the textured output unchanged.